When a deleted FAT32 folder was filled file by file, the undelete scan recovers only its first cluster. The folder's later directory clusters sit on free clusters after the data of the files written into it. Today the scan stops at the first free cluster that holds file data. The remaining entries then turn up as separate "LOST FILES/DIR n" folders or are lost. exFAT has the same problem. The scan should carry such a folder on past the data of its own files and restore every entry under the right folder. It should still end the folder at a gap that nothing explains.

Today ContinueLostFolder in the FAT walker handles a lost folder whose table chain is gone. While the last cluster read is full (no end-of-folder entry), it asks NextFreeForDeleted for the next free cluster after `last`. It skips clusters that are taken, already claimed by a folder, or the root. It then takes that cluster only if it looks like directory entries and does not classify as a folder start or a folder in root. The first free cluster that fails this check ends the folder. That works for a folder that grew while nothing else took clusters. It fails for the usual case of a folder filled one file at a time. There the folder's second cluster comes after the data clusters of the files its first cluster lists. Those data clusters are free too, so the walk reads file contents, rejects them, and stops.

The information needed to skip them is already in the entries. Each file entry gives a first cluster and a size, so I know which free clusters the folder's own files occupy. My plan is to collect, from every cluster the folder has so far, the files it lists along with where their data lies. The search then passes over free clusters explained by those files. There is one twist. A file's data can be written before its entry, so the data can sit just before a folder cluster that lists it. The test case has G0's data at 76 and its entry in cluster 77. So a gap is also acceptable when the next directory cluster found accounts for it. A gap that nothing explains must still end the folder. Otherwise one deleted folder could swallow an unrelated folder's clusters further on.

I want this logic shared, because exFAT's ContinueLostFolder has the same flaw. I'll build it as a LostFolderClusters tracker fed through Accept with the files each cluster lists, plus a FindLostFolderCluster search. The search takes the filesystem kind, the free map, a `taken` predicate and a per-filesystem `probe` callback. The probe reads the head sector first. An all-zero head means the cluster was never written. Then it classifies the cluster, and only if it still looks like entries does it read the whole cluster and return the files it lists. exFAT gets its own ListedFiles built from stream extension entries, which also covers a set cut at a cluster end. Its ReadCluster has to accept a span shorter than a cluster so it can read just the head. Contiguous streams matter in exFAT because their data runs over consecutive clusters, as with f5 occupying 25–26.

Edge cases. A cluster that can't be read should stop the search, not be skipped. A free cluster holding data that no listed file explains must end the folder. And if the cluster after it holds entries that don't list it, those entries belong elsewhere and should go to LOST FILES. The kMaxSubfolderBytes cap and the end-of-folder check stay as they are.

For tests, I'll add a FAT32 synthetic image with two deleted folders. MIX has F00 spanning 61–62 and F01..F13 one cluster each, then G0's data at 76 before its listing cluster 77, and G1 at 78. The test expects the folder at 1024 bytes with #13, #0 and #1 present. STOP is full, followed by stray data at 81 and an unrelated entries cluster at 82. It should stay at 512 bytes, with OTHER under LOST FILES/DIR 82. A matching exFAT test checks that "grown/" reaches 1024 bytes and that no "DIR " folder appears.

The fixture test also changes. The fat32_deleted_folder fixture gains a /mixed folder of 60 files. Its manifest lines now carry full paths, so the test reads tab-separated fields and maps "/big/..." to "#ig/...". It expects 260 files, and "#ixed" at 7680 bytes, which is 15 clusters.